When an erase (XC,E,) or switch-off (RO,W,) has already sent one or more copies without hearing an acknowledgement, and the next copy is then held back because the instrument in the cradle is not known to be the one meant, the log still says the command was "not sent". That is false, and it hides that the instrument may already be erasing or switching off. The log should say how many copies went out. Callers should also be able to tell this case apart from a command that never went out at all, and a switch-off that was acknowledged from one only inferred from silence.

Today `ExchangeWithInstrument` checks `meant->StillInCradle(SerialNoRead_)` before every copy. If the check fails, it logs "<<< %1 not sent: the instrument in the cradle is not known to be the one meant >>>" and returns `CommandResult::NotSent`. The same text is used whether this is the first copy or a later one. After a copy has gone out unanswered, the text is wrong: the instrument may have received it and be acting on it. `BodyDataClear` and `BodyPowerOff` record `CommandSent_ = copies > 0`, but nothing joins that to the `NotSent` result. A caller cannot tell "never sent" from "sent, then the resend was stopped".

First I fix the message. I build the part before the colon in three forms and keep the shared suffix about the instrument not being known. If no copy came before (`afterACopy` is false), it stays "%1 not sent". If one copy went out, it reads "A copy of %1 went out without an acknowledgement, and the next was not sent". With more than one, it gives the count from `copies` in the same wording. The `copies == 1` branch is there so the log never says "1 copies".

Second, I add `ResendHeldBack_`, true exactly when the result is `NotSent` and `CommandSent_` is true. I prefer this to a new `CommandResult` value. `BodyPowerOff` already treats `NotSent` as "return false and wait for its own run", and other callers probably test for `NotSent` too. A new value would mean checking every one of them, while the flag leaves those paths alone and adds information alongside. For switch-off I also split out `PowerOffAcknowledged_`, because `PowerOffCarriedOut_` lumps an acknowledgement together with the inferred `Silent` case. Whoever decides what to trust about the instrument afterwards may need the difference.

Edge cases. Both functions reset every new flag at the very top, before `Operation` is constructed. A refused operation therefore returns with them false rather than left over from an earlier call. In `BodyPowerOff` the flag is computed after the try block. On the exception path it then depends on what `result` and `copies` hold at that point; I should confirm `result` starts at something other than `NotSent` there. A `NotSent` with zero copies leaves `ResendHeldBack_` false, which is the honest "never went out" case. In `BodyDataClear`, `ClearStarted_` still follows only `OperationOk_`. A held-back resend is not treated as an erase known to be under way; the new flag only records the doubt.

The automatic-mode code is changing in the same piece of work. It now looks again at an instrument that does not answer. `RunAutomaticMode` stops skipping `PowerOff` when abandoned, and `NoteCradle` takes the chained flag. Whether anything there should read `ResendHeldBack_` or `PowerOffAcknowledged_` still needs a look. The accessors for them probably belong in the class header next to `CommandSent_`.

A test should drive a switch-off where the first RO,W, copy gets no answer and the cradle then reads a different serial. It should check the log line names one copy going out and the next held back, that `ResendHeldBack_` is true, and that `PowerOffAcknowledged_` is false. A second test should hold back the very first copy: the log keeps "not sent" and the flag stays false. A third case with several copies out should give the counted wording.